The station start-up tests assert error results as bare negative numbers: -904 for a closed database, and -101 and -302 for product catalogue problems. Readers cannot tell what these numbers mean, and the tests break quietly if a code is ever renumbered. The tests should instead name the project's error codes, the same way the binding and joining tests do, so each expectation says which failure it checks.

Right now the shutdown test expects kZDB_CountRows on the closed database to return -904. The ProductCatalogueCheck table lists -101 for a missing file, and -302 for a folder, malformed JSON, an empty file and a file whose "devices" is not a list. The binding and joining test files are moving to the named constants from runtime/Result.hpp. Judging from them, -904 is kZ3ErrRefused and -302 is kZ3ErrJson. This file should speak the same way. For -101, the natural name is kZ3ErrOpen, but I still need to check in Result.hpp that it really has that value. I also want to confirm that this file can see the header, either through an existing include or one of the support headers, and add the include if it cannot.

This is a pure renaming. The numeric values stay the same, so the tests still pin exactly the same results: every case, the logged reason text and the zero result for the good catalogue are untouched. The point is readability and keeping the tests tied to the definitions, not to copied numbers. I could add a comment beside each raw number instead, but that still drifts when codes change. Using the constants lets the compiler keep the tests honest.